Tests that record drawing calls can only look at the finished list of lines. They cannot check what the interpreter looked like when a given call happened. Path text for points that have no operator name also gets a stray extra space. In addition, the test runner's default clip box is the size of a letter page, so content that lies outside that page can get clipped. Tests need to be able to check interpreter state at each call, and they need clean, predictable output.

RecordingTarget only appends each formatted string to its lines vector through the private Add. A test can therefore only see the final transcript. It cannot see the interpreter's state at the moment a particular drawing call arrived. I want an optional std::function hook on the target that Add calls with each line just before storing it. A test can then read the interpreter from inside the callback. Existing tests leave the hook empty, so nothing changes for them. This needs the functional header. I prefer a hook to adding state snapshots to every line, because a snapshot would change every expected string.

PathText's add lambda always appends op and then a space before the coordinates. When op is empty, this leaves an extra space in front of the numbers. I want the op and its space written only when op is not empty. In ContentRunner, the first state's clipBox of 0,0,612,792 can cut away geometry outside a letter page. A much larger box of plus or minus 10000 keeps the tests free of clipping. Its comment should say the box is large. Tests should pin the "x y" form for points with no op and check that the hook fires once per recorded line.